The text-to-page, page-to-text and page compression tool windows let their work run on after the user closes the window or presses Esc during a long conversion. The result then shows up later, or a compression goes on rewriting the file behind a window that is no longer there. Closing any of these windows while it works should stop the work and keep the window open and ready to start again. No page or text file should appear, the page being compressed should stay byte-for-byte as it was, nothing should be left beside the targets, and the compression should log that it was cancelled.

The three HTML tool windows, TxtToHtmlWindow, HtmlToTxtWindow and HtmlCompressWindow, derive straight from QDialog. Their work probably runs as a job through startToolJob, but closing the dialog or pressing Esc only hides it and lets the job go on. The support code already has cancelInsteadOfClosing, which cancels a running job and reports that the close should wait. These windows just never call it.

I could repeat a reject and closeEvent override in each of the three windows. Instead I'll put it once in a small base class, JobToolWindow. It holds a QPointer<core::Job> m_job. Its reject() calls QDialog::reject() only when cancelInsteadOfClosing returns false. Its closeEvent ignores the event when a cancel was issued and otherwise passes it to QDialog. The three windows then derive from it and store their job in m_job when they start. Because m_job is a QPointer, it goes null once the job is destroyed, so a close after the work has ended closes normally. I still need to check where each start() keeps its job today.

The compression needs more care. It has to tell a cancel apart from a finished run and log the cancel. The log text the test expects is "取消 HTML压缩.". So I'll move its ending into a finish(title, CompressResult) member, with CompressResult forward-declared in the header. The backup and the rewrite of the page must not leave the page changed or leave temporary files when the run is cancelled midway.

The test writes a large text file and a large page, about 12 MB each, so the work is still running when the window closes. For each window it clicks cmdStart and asserts that a job is running. It then closes the window and lets things settle. It checks that the window is still visible and cmdStart is enabled again, that only the text-to-page save dialog was prompted, that the directory listing, hidden files included, is unchanged, and that no progress box is left showing. At the end it checks that big.htm is byte-identical and that the file log holds only the cancel line.